The archive format's byte layout is written out as bare numbers in several places: the info command, the reader and the structure checker. Each place has its own copy of header offsets, entry sizes and table-count positions, so the copies can drift apart without anyone noticing. Reading the info command means working out by hand what 20, 24, 26, 4 or 8 refer to. I want one shared description of the format that every part of the code reads from. The info command's output must not change in any way.

Right now the info command reads the directory offset from base + 20, and only when size >= 24. It reads the file table's offset from base + 24, and only when size >= 26. It walks the type table from directory + 4 in steps of 8, with the count at directory + 2. TableCount takes the width of the count, either 2 or 4 bytes, and reads that count at the table's own offset. The reader keeps its own kOffsetDirectory, kOffsetFileTable and entry sizes in an anonymous namespace. The structure checker repeats them next to its own kHeaderSize. None of these can see the others, so the same facts about the format are written down three times.

I'll gather the format into one header under archive that all three include. It will hold the header field offsets, the directory fields, the type-entry fields, the table count and first-entry positions, the entry sizes and the magic values. Exporting the reader's constants would not be enough. The checker and the tool would then depend on reader internals, and the checker would still need names the reader never defined, such as the directory's name-area field. The header that declares the view type currently includes byte_order; it can include the new header instead. The bitmap type tag it defines probably belongs in the layout header too. I still need to check that every user of kTypeBitmap picks it up.

TableCount's parameter changes meaning. Instead of the count's width, it takes the offset of the first entry. This one value tells the two table kinds apart: per-type tables have a 16-bit count, and the file table has a 32-bit one. The same value is the length that has to fit before the count can be read, and the base that the entries are added to. The count is then read at offset plus the named count position, not assumed to sit at the offset itself. This keeps each table kind's layout in the shared header rather than in the tool.

Every comparison must mean what it means today. The guard before the directory read becomes kArchiveDirectory + 4, and the guard before the file-table read becomes kArchiveFileTable + 2. These match the old 24 and 26 only if the constants hold the old offsets, so I'll check the header against the numbers being replaced. The same goes for kDirectoryTypes against 4 and kTableEntries against 2. kFileTableEntries must equal the old 4-byte count width. A truncated count or a table that runs past the end must still print "-". A type table that doesn't fit whole must still print no type lines at all.

Existing tests of the info output should pass with no edits. If they don't cover the edges, I'll add cases where the file stops inside the file-table count, inside a name table, and one byte short of a whole type table, and check the "-" output each time. The reader and checker tests should also pass unchanged, since they exercise the same offsets through the shared names.